When the same instrument is reported connected again while it never went away, the live view handles it like a fresh connection. The mode is reapplied, and the sensor and curve state are disturbed. Only the version and sensor texts should be refreshed. A disconnect should also cleanly stop a running curve, so that one press restarts it later.

Today DeviceConnected takes every connect report as a new connection. It sets the maker, the controls and the mode again, and calls btPres at the end. A repeated report for the same path reaches it the same way, so a running curve, the chosen sensor and a recording get reset. DeviceDisconnected only blanks the displays and disables controls. The start button stays down and the curve keeps its state.

I will have DeviceConnected divert to a separate DeviceRefreshed when snapshot.again is set. That path takes the version and the outdated-firmware check, reapplies the table with keepSelection only if the maker matches the current one, and replots. On disconnect I release sbPusk through sbPuskClick, stop the graph and replot. Because the window's group enable walk switches on everything, I also expose ApplyCurveControls so the window can call it afterward and put back the curve-dependent states. Tests should check that a repeated connect keeps mode, curve and selection, and that a disconnect unchecks the start button.